Tab navigation in the experiment results editor doesn't follow the screen layout. Inside a result set, focus should move through the set's own controls and then through each morphology card in visual order: combo, preview, the card's buttons and frequency box. Newly added cards should join that order at the end. Keyboard-only users currently lose their place, and automated UI tests can't reliably locate card widgets.

Right now ResultantMorphologyWidget builds its Edit, Copy, New and Remove buttons as local variables inside the constructor. Once the constructor returns, nothing outside it can reach them. The combo and view have no object names either. Tab order falls back to Qt's default creation order, which doesn't match the layout. The containing ResultSetWidget is becoming able to compute a full focus order and apply it after layoutCards through setFocusChain. For that to work, each card has to report its own sequence, so the buttons need to become members.

I'll give the card a focusOrder() returning morphologyCombo, morphologyView, editButton, copyButton, newButton, frequencyBox and removeButton. That keeps frequencyBox just before Remove, which probably matches the visual row. A per-widget list composes better than calling setTabOrder inside each card. The parent can then concatenate lists and apply them once, as the gene and drug widgets are also coming to do through their row tables. The header will need the new member declarations and the method. Naming the combo and view cardMorphologyCombo and cardMorphologyView lets tests find them. A test should check that tabbing from a result set's newButton lands on the first card's combo. After a card is added, the new card's controls should come last in the chain.